The modify-password and read-password prompts are plain text boxes. They hand back whatever was typed, and they cannot check it against the version's password entry. A modify prompt also cannot insist on a user name. The dialogs should check the password themselves and be able to require a name, so a wrong entry is caught while the dialog is still open.

Today IIntCmdHost::AskModifyPassword only gets the version name and the current log user, and hands back a password and user. CHuxCmdHost builds an ad-hoc QFormLayout dialog for it, and the read-password path in CHUXApp uses QInputDialog::getText. Neither dialog knows the stored password entry, so neither can check what was typed before it closes, and a required name cannot be enforced there. I'll pass the version's CIntPassword entry into the interface, plus a bNameRequired flag. The real hosts can then use the dedicated CDlgModifyPsw and CDlgReadPsw dialogs that check the password themselves.

The interface header needs common/IntPassword.h. Every implementer has to follow: CHuxCmdHost, the scripted test host, IWhFrame's AskReadPassword along with CNullWhFrame, CWhFrameBridge (forwarding entry across threads) and CHUXApp. Callers must pass the right entry. Tests should pin the new signature and show that a cancelled dialog still returns false.